Text is the one kind of drawing that ignores the blend mode set with LFSetBlendMode: fonts always blend as LFBlendAlpha, whatever mode is selected. Text should follow the current blend mode in every target, like all other drawing, so text can be drawn additively, multiplied or replaced.

The header comment on LFSetBlendMode promises that the mode applies to all drawing from now on, in every target, with batches flushed on a mode change. It carves out one exception: text, which fonts always blend as LFBlendAlpha. That exception is the problem. A caller who picks additive or multiply for a glow or a tint gets ordinary alpha blending for any text in the same pass. The font drawing path probably sets or assumes alpha blending on its own instead of reading the current mode, and that needs a look.

I am making text go through the same mode handling as other drawing rather than adding a separate setting for fonts. A separate setting would leave two places to keep in step. Once text honours the mode, the exception has to go from the comment. The texture-target rules stay as they are: alpha as coverage, s + d * (1 - a) for LFBlendAlpha, and LFBlendNone replacing everything. I also drop the parentheses around that formula. Glyph edges under LFBlendNone need a check, because replacing pixels will also replace alpha around the glyphs. A test should draw text under each mode, in a window and in a texture target, and check that the pixels match what the same mode gives for a plain quad.